Today the scanner only reports a VB image's declared functions. Nothing tells a user about the project itself: its name, whether it compiled to p-code or native, its forms, modules and classes, or the ActiveX controls it uses. Users triaging samples want these facts in every output format, but only when they ask for them, so existing output stays as it is by default.

The command-line description in Describe registers options on the CLI::App through usage.Add, each with a help text, some spelling out what they add to jsonl, text and csv. I am adding an opt-in flag beside the hashing one, bound to options.scan.project, with disable_flag_override like its neighbours. Its help has to say where the facts land in each format: jsonl gets a "project" member after "declhash", text gets lines under the per-file heading, and csv gets only the project's name as a last column, since a list of objects or components does not fit in one cell. I also notice the jsonl format help calls the per-path array "imports". That name is better kept for the PE import table, which the bench fixtures now fill, so the help should say "declares" to match what that array holds.

The loader already has ReadProject, and the matcher can take components. What still needs checking is that the writers emit exactly what this help text promises, in that order. Tests should pin the jsonl key placement and the csv column, and they should show that output without the flag is unchanged.